Meshes can't be rendered by the ray tracer today. Every primitive is intersected through its prepared analytic shape, so a scene containing triangle or face meshes has no way to show them. This is true whether a mesh is a plain visible surface or an operand in a solid combination. Mesh surfaces should show up in traced frames and take part in solid operations. Frames without meshes should cost nothing extra.

The tracer currently walks the top-level roots, through the root BVH when accelerated or linearly otherwise. It hands each reached root to the solid evaluator, and the evaluator gets every primitive's crossings from `prepared(p).intersectLine`. Nothing there knows about meshes. I'll let the tracer and evaluator take an optional mesh scene, defaulting to null so existing callers keep working. In the evaluator, one `lineCrossings` helper picks between mesh crossings (for solid operands) and the prepared shape. Plain mesh surfaces need different handling. Running each one through the evaluator root by root would mean one mesh query per root. Instead, at construction I mark roots whose Surface node has a mesh child in a `meshRoot_` table, and map each such primitive back to its root in `rootOfPrimitive_`.

During traversal, reaching a marked root only sets a flag. At each exit point of `traceRay` after the roots are walked, I then query the mesh scene once if the flag is set, limited to the nearer of the current hit and the far clip. Its hit replaces the current hit only if it is strictly closer, and its root is filled in from the primitive. Because mesh roots are still reached through their bounds when accelerated, rays outside every mesh's bounds never touch the mesh scene there. If `meshes_` is null, the tables stay empty and the check costs nothing. The shutter views need to build a mesh scene only when the scene needs one. Tests should cover a mesh in front of and behind an analytic object, an empty ray, and a hit's root being correct.